Three benchmarks in this terminal benchmark file each copy the same timing loop: the readiness check, the per-iteration clock, the wait until the terminal shows the other session, the child-process counting, and the per-move figure stored for the final summary. They differ only in how they move the terminal and how they tell the move has finished. Because of the copying, a fix to one loop can easily miss the others, and adding a fourth way of moving means writing the loop again. I want a single measuring loop that all the benchmarks share, with the same reported numbers and summary output as today.

Right now SwitchToAnotherCommand, RebuildInTheSameTerminal and RebuildAsANewTerminal each check t.ready() and then loop over state. Each loop picks t.other(), records ProcessRunner::launchedChildCount() and the clock, moves the terminal, waits with iterateUntil until it shows the target, sets the manual iteration time, adds up the children and sets t.current. At the end each one writes its average into a Figures struct inside the figures map. Figures holds a single double defaulted to NAN, which is the only reason cmath is included. The two rebuild benchmarks add 1 for the attach client they start, and the same-terminal rebuild also detaches the client before the clock starts. These parts differ between the benchmarks, along with how each one moves the terminal and how it tells the move has finished.

I plan to put the loop in one measureMoves(state, name, move) function. A Move holds the parts that vary: how many attach clients each move spawns, an optional prepare step that runs before the clock and can fail, a start callback that takes the target index, and a done predicate. The shared loop adds the t.shows(target) check itself. I prefer this to a template or virtual base because std::function lambdas let each benchmark stay a few lines long, and none of this is on a hot path. The Figures struct only wraps one number, so I'll reduce it to a map from name to double and drop cmath. A benchmark that never writes its entry would now show 0 instead of NaN when main reads it with operator[]. I'll accept that, because a benchmark that is skipped before its loop leaves main's summary with nothing sensible to print anyway.

The switch and the same-terminal rebuild both hand the host a new configuration and count loads. I'll give TerminalWorld a select(index) that remembers loadsBefore and calls host->update, plus a loaded() check, so the capture of t.loads isn't repeated in each lambda. For the rebuild, prepare has to hand the old child pid over to done. I'll keep it in a std::optional<pid_t> captured by reference and compare childPid() != ended, which also means the done check can no longer dereference an empty optional. The detach fails when there's no tty or pid, and it also fails when the "[detached" text never appears. Either case ends the run with one generic skip message instead of the two specific ones used today. I'm willing to lose that detail.

The new-widget case ignores loads and waits only for childPid().has_value(), with no prepare step and one spawned client. That matches today's condition of childPid() && shows(target), because the shared loop still adds shows(target).

One thing to watch is the order inside the loop. Prepare has to run before t.other(), before the launched-child count is taken and before the clock starts, so the detach's own tmux call isn't counted or timed, just as it isn't today. The "children" counter and the summary numbers should come out unchanged. main then reads childrenPerMove through a reference alias. I'm adding cstdlib, probably for the pid_t-related use or for later code in the file, and optional for the captured pid.

To check this, I'll run the benchmark binary and confirm that all three benchmarks still complete. Switch should stay at about the 2 children its summary line targets, and both rebuild variants should include their extra attach client. The summary lines should print the same labels and fields as before, and each skip path should end its run cleanly rather than hang.